A bare Position, now used without a Board (for example by the perft tool), can generate moves before anything has filled the shared attack tables. The tables should be ready whenever the library is loaded, with no set-up call, so Position is usable on its own.

Right now `init_attack_tables()` fills the tables once per process, through a function-local static, and only when someone calls it. Until now `Board` construction made that call. With the position core split off, Position-only callers such as perft and the move sampler probably never make it, so they could read empty tables. I could add a call inside Position's constructor or parse_fen, but that puts a guard check on a hot, frequently copied type. I prefer a namespace-scope constant in the anonymous namespace that calls `init_attack_tables()` during static initialisation.

Static-order problems are the risk here. The tables must not be used by other static initialisers before this one runs. I'll note in a comment that nothing else runs code on the tables at that stage. The local static already makes repeated calls harmless, so `Board`'s constructor can keep calling it as well. A test should build a Position with no Board, parse a FEN, and check the move count.